The modulation page's scopes repaint on every update tick, even when the transport is stopped and nothing has moved. With the engine idle, the histories stay the same, yet all four scopes (three source scopes plus the visible LFO or envelope scope) keep asking to be redrawn. A scope should repaint only when its trace actually changed, so an idle editor stops burning paint cycles.

Today updateScope copies the ring's length and write index into the scope, rebuilds scope.path in place through createModScopePath, and calls repaint unconditionally. updateScopes runs that for each source scope and for the visible source page's scope, so every tick invalidates all of them whether or not the audio thread wrote anything. My plan is to remember whether historySize and writeIndex already match, build the new trace into a spare path that the page owns, and repaint only if the position moved or the new path differs from the shown one. If they match I return early. Otherwise I swap the spare into scope.path and repaint. The spare path is shared by all scopes and swapped rather than copied, so there is probably no extra allocation per tick. Comparing only the index would miss a resize, because the path depends on the scope's bounds. That is why I also compare the path itself.

The test should run the harness with an LFO rate, select the LFO tab, and attach a repaint-recording cached image to each scope. The first updateScopes call must repaint all four scopes. Three more calls with no audio processed must repaint none. After a short run, all four must repaint again.